The score distribution chart doesn't say which scores it is drawn from. It might be the whole score table, the result of a search by student number, or a class summary over a range of exam dates, and a printed copy looks the same in each case. The chart should show its scope on screen and in the printout, including when a search finds nothing. The count axis should also label whole numbers only. Today, when every band holds just a few scores, the axis can show fractional or repeated labels, which makes the bar heights hard to read.

Today the tests reach the chart through the score window's chart command and through the summary window. They check the distribution bands and the figures: mean, median, highest, lowest and pass rate. Nothing says what population those figures describe. The score window can be showing everything, or only what a student-number search left in the grid. The summary is limited to one class and an exam-date range. The chart can't tell these apart, so the scope has to come from whoever opens it. I'll give ScoreChart a covers() text that each caller supplies. The score window passes "全部成绩" for an unfiltered grid and "学号 2006001" after a search. The summary passes its class and date range, for example "班级 数学2003级1班，考试时间 2006-1-1 至 2006-12-31".

That text goes into a label named lblFw as "统计范围: " plus the scope. It must also reach the printed page, because a printout is where the missing context hurts most. The PDF check looks for "统计范围:全部成绩" without the space, since text extracted from the PDF probably doesn't keep it reliably. One edge case: a search that matches nothing still produces an empty chart with "—" figures and no message box. Its scope should still read "学号 2099999", so the reader can see why the chart is empty.

The axis problem most likely comes from leaving the vertical QValueAxis on its automatic range and default tick count. With at most two scores in a band, that gives steps like 0.5. With an integer label format, the result is labels that repeat. Qt has applyNiceNumbers and dynamic tick intervals, but nice numbers can still land on fractional steps for tiny ranges. Either way the outcome depends on the chart engine, so it would be hard to assert on. Instead I'll compute the range myself in a static, pure function, ScoreChart::countAxis. It takes the tallest band count and returns an Axis with top and ticks. The chart then sets min 0, max top and that tick count. Because the function is pure, I can test it across thousands of inputs without drawing anything.

The rules countAxis must meet are these. There is headroom: top is at least 1.2 times the tallest bar. Ticks stay between 2 and 7. Top divides evenly by ticks minus one, so every label is an integer. Each step is at least 1, so no label appears twice. Concrete anchors: 0 gives top 1 with 2 ticks. The real data with two scores per band gives 0 to 3 with 4 ticks. 5 gives 6 with 4 ticks (0, 2, 4, 6). A million gives 1,500,000, so large counts scale rather than breaking the tick limit.

Besides the chart class, the score window has to compute its scope from the search state, and the summary from its class and date fields. The print routine has to render the scope line. The QChartView needs the object name "chartView" so a test can find the vertical axis through the widget tree instead of through a private accessor.

The tests should pin the exact scope strings for the full grid, a matching search, an empty search and the summary, plus the label text and the PDF content. They should check the live axis on the score window chart: min 0, max 3, four ticks. A loop over every count from 0 to 3000 should check the countAxis rules, printing the failing count when the tick limit is broken. A snapshot of the summary chart is worth keeping too, now that it carries its own scope line.